Character actions are compared against bare numbers such as 2, 102 and 500 all over the code, including the progress-bar drawing. A reader has to remember what each number means. The comparisons should read by meaning. The numeric values must stay exactly as they are, because saves, AI scripts and the network depend on them.

In Afficher_Progression, the bar to draw depends on the character's Action and on whether RessourceEnCours is negative. With r < 0 and action 500, it draws the item-making progress over the house. With r >= 0 and action 2, it draws the harvest bar over the character. With r >= 0 and action 102, it draws the production bar over the house, plus the raw-material part. Nothing at the call site says that 500 means making an item or that 102 means producing at home. The same numbers are repeated in the AI, the tick test and the statistics code, so they can drift apart. I am giving each code a name, grouped by hundreds, in a namespace in the character header. I am not changing the storage to a scoped enum class, because Action stays an int16_t and is compared and assigned directly, and the values are serialized.

Here I only replace the three literals with Fabriquer, Recolter and ProduireMaison. The conditions on r and the bar arguments stay identical. The existing scenario tests that check Action values, rewritten with the names, should still pass.